The window-driven tests each build their own club list and note message by hand, and each checks for the X window system in its own way. Some check only the platform name, while others also check for a running window manager. The tests should share one way of writing the club list and one way of requiring a window system. That way no test can skip the window-manager check, and the list format lives in one place.

This test's initTestCase compares QGuiApplication::platformName() with "xcb" and stops there. Other tests also check WindowManagerRuns(), so this one can start on a bare X server and fail later, with less clarity than the "no window manager" message gives. Its init writes note.msg and club.lst by hand. The list line carries the SMTP port plus a ":1" suffix for one recipient per copy, and that same string is repeated across several tests. I'll move the two window checks into a shared RequireWindowSystem() next to WindowManagerRuns(). I'll add a club_list support header whose helper writes the note and the list and returns the list path, taking the folder, port, user, password and per-copy count. Tests that need only the note get WriteNote.

One thing needs care. The QCOMPARE/QVERIFY2 macros return from the helper, not from initTestCase. I still need to confirm that a failure recorded in the helper aborts the test case as before. In this file messages.listPath still names dir + "/club.lst", so the helper must keep that file name. The tests should keep producing the same copies per recipient as before.